Every benchmark program defines its own copy of the same pass-through window procedure, and several also carry their own message-pumping helper. The copies are identical boilerplate. The benchmarks should share this code, or drop it where it isn't needed, so that host-window setup stays consistent and short.

In this file, makeHost registers a window class whose procedure is hostProc. hostProc does nothing except forward every message to DefWindowProcW. The other bench files have the same copy, and some of them also have an identical drain loop built on PeekMessage, TranslateMessage and DispatchMessage. A wrapper that only forwards adds nothing. DefWindowProcW already has the WNDPROC signature and calling convention, so I can assign it straight to wc.lpfnWndProc and delete hostProc. That is simpler than moving a shared forwarding proc into a header, because a proc with no behaviour of its own doesn't need to exist.

drain is different. It is real logic, so the other files take it from a shared header through bench::drain. I still need to check whether this file uses drain and, if it does, include that header and remove any local copy. The class names, window styles and sizes stay exactly as they are. A build plus one run of each benchmark, creating its host window and painting, is enough to confirm nothing regressed.